The launcher's update operations still do nothing useful. Asking it to check for a new version or to install one always fails with a "not ready yet" message. A restart always starts the same program that is already running. Users should be able to check for a newer launcher and install it from the page. While the download runs, the page should show Started, Progress and Finished events. After an install, a restart should start the new version. If the new version cannot start, the old one should start again. Files left behind by an install that crashed or was killed should be cleaned up.

Today the builder chain in run() calls `.updater()` with no arguments. In the shell, both "shell:update_check" and "shell:update_install" reply false with the text from `updater_unavailable_text()`. On restart, Application::run calls execve on `executable_path()` and nothing else. So the page can see that updating exists, but every attempt to use it is rejected, and nothing could choose a different program to restart into.

What is missing is a connection between the shell and the launcher's own updater. The shell should not need to know how updates are found, checked or installed. I want to give it three callbacks in an `UpdaterPort`. The first is `check(answer)`. The second is `install(handle, progress, answer)`. The third is `program_path(exe)`, which says which program a restart should start. Answers and progress are plain JSON text, so the shell only passes them on. Progress goes to the page as the `updater://progress` event, and the reply function goes back as the answer.

On the launcher side, I keep one `update::Updater` in a function-local static optional. I fill it in `make_updater` once the configuration is built and before `builder.build`, so it exists before the event loop can send any command. The port's lambdas look up `process_updater()` only when they are called, so it does not matter that the builder chain is written before the updater exists. The settings come from `context.config.updater`. The feed is the first endpoint, or an empty string if there are no endpoints. I also pass the running version. If `update::trusted_key` reports a problem, I log "업데이트 기능 꺼짐" with the error through diag but still create the updater, so later calls get the updater's own failure instead of crashing. Check and install run as spawned coroutines. On success, check answers with `checked->dump()` and install answers with the literal "null". Any failure answers with `error().to_json()`.

There are several edge cases. Progress events can arrive from any thread, which the shell's contract already allows. A Started event with no known length must send `contentLength: null`, not zero. A Progress event with no byte count sends 0. `program_path` returns the running exe when there is no updater or no app directory. When there is one, it asks `update::restart_program` with the installed state. The shell side also gets a fallback: if execve of the chosen program fails and that program is not the running one, I exec the running one again. This keeps a broken install from leaving the user with nothing. Cleanup of leftovers is posted to the blocking pool, so it does not delay start-up.

Other code has to change with this. The shell header needs `UpdaterPort`, the progress event name, and the new `Builder::updater(UpdaterPort)` signature. `Builder::Parts` has to store the port. `updater_operation` has to send check requests to the port and check that install gets a string `handle`, rejecting other arguments with an argument error. It should also reject with a message when a callback is missing. `updater_unavailable_text` can go. Restart also changes to close the window the way its user would, so the page keeps what it writes, and only then start the program again. The `core/update` install and updater headers need a look to confirm the names I rely on: `app_dir`, `installed`, `remove_leftovers` and `restart_program`.

Tests should pin down the progress payload shapes for all three kinds, including a null `contentLength`. They should check that a successful install answers "null" and that failures carry the error's JSON. They should cover an install request without a string handle being rejected. They should confirm that `program_path` returns exe unchanged when there is no app directory. Finally, they should confirm that a failed exec of the installed program falls back to the running one.